When a burst of log lines arrives, one showing request can gather a large amount of text before it places it in the list and writes it to the file. That work stalls the main thread. Each request should stay short, so the window and its timers keep responding during bursts.

Today ShowQueued keeps showing pending lines until there are none left, the window is halted or freed, a line is already being shown further up the stack, or the batch time runs out. The batch time, iBatchTime, is 4 ms. Lines gathered while deferring pile up in vFresh and go to the list only at the end of the request or before a handler that could look at the list. Time alone does not bound what has to be written then. A few milliseconds of short lines can add up to hundreds of kilobytes, and writing a day file of that size takes milliseconds on its own. I want a second stop condition based on bytes. I add an szFresh counter next to vFresh. ShowCurrentLine adds each line's size plus one to it, and PlaceFresh resets it when it swaps vFresh out. ShowQueued then also stops once szFresh reaches a 64 KB slice.

I also halve the batch time to 2 ms. The byte limit already caps the write cost, so the time limit no longer has to cover it. When the queue empties, the request should call lqPending.Linger(), but only if the window is still alive after placing the lines. Tests should check a few things. A burst of long lines should split across several requests, each placing at most about one slice plus one line. szFresh should return to zero after every place. The empty-queue path should still place everything.